When a preview-direct reservation hands its call to the desktop monitor at call start, the port is freed, but the call instance still points back at it. Later monitor events can then act on or report a port that has been reused. The instance's link to the port should be cleared at handoff as well.

In CPreviewReservationDirect::OnBeginCall, after the record's reservation time is set, the code clears port->m_pCallInstance, resets port->m_CallID to -1, and calls ReleaseAgent(port, false). The link only goes one way, though. The instance keeps m_pPort, so whatever now owns the call still sees a port that may already be serving another call. The monitor's OnFailedEvents, for example, reads instance->m_pPort to log a port ID when it is non-null. A stale pointer gives a wrong ID there, and it could be worse wherever the pointer is used for more than logging.

The fix is to set instance->m_pPort to nullptr alongside the port-side reset, before ReleaseAgent, with a comment saying the monitor owns the call from that point. Monitor code that reads m_pPort needs to tolerate null. OnFailedEvents already checks for it; the rest probably needs a look. The kAnswers table is also reflowed to one entry per line, to match the formatting elsewhere. A test should check that after OnBeginCall the instance has no port, and that a later failure event logs port ID -1.